The main window cannot show which documents are open or let the user switch between them, and opening a large file blocks the interface with no way to stop it. We want a list of open documents in the window that shows which one is active and which have unsaved changes, and that lets the user pick one to make active. The list must stay current as documents are opened, closed, activated or saved under another name. Opening a file should be cancellable, possibly running off the UI thread. When the user is asked about a document changed on disk, Cancel should abort the pending command instead of being treated like No.

Today `DocumentSession` is a plain class. `Open` takes only a path and calls straight into the Documents collection. There is no way to list the open documents or to activate one by position. `RefreshChangedOnDisk` returns nothing, and any answer other than Yes, Cancel included, just skips that document. So a caller cannot tell that the user wanted to cancel the command.

I'll make the session a `QObject` with a `Changed` signal. I'll emit it from every place that alters the set or the active document: open, activate, the close paths (both asking and discarding), and save-as. A window menu then only has to listen and rebuild from `Entries()`. That is simpler than having each command notify the UI itself. The signal may fire from a worker thread during `Open`, so listeners should probably use queued connections; that needs a look where the menu connects. For stopping, I'll pass an optional `const std::atomic<bool>*` into the open options. A null default keeps existing callers, such as the reopen inside `RefreshChangedOnDisk`, unchanged. `Entries()` reports each document's name, path, whether it is active and whether it is modified (`!Saved()`), in collection order. `Activate` takes a 0-based index and ignores anything out of range.

`RefreshChangedOnDisk` will return false on Cancel and stop asking about the rest, so callers must check the result and skip the command. Tests should pin down: Cancel versus No, `Activate` with -1 and with index equal to Count doing nothing, `Changed` firing once per open or close, and the active flag in `Entries()`.